The rebuild's settle pause and its halftone-stretch capability live in process-wide atomics. Tests and benchmarks have to set them and later reset them, and one run's settings can leak into another. Each rebuild should take these settings from its caller. Normal play keeps its current defaults.

Right now ResizeAssets reads two globals, assetSettlePauseMs (100 by default) and halftoneStretchAvailable (true), and StretchTiles reads halftoneStretchAvailable directly. The fixtures set the pause to 0 in SetUp. The small-tile test clears the halftone flag. The request-during-a-run test changes the pause inside its loop before it starts a worker thread. That is shared mutable state, and every test has to remember to restore it. I am replacing the globals with a small settings struct that is passed by const reference. Its defaults are 100 ms and halftone on, so a game call with no arguments behaves as before. StretchTiles takes the bool as a parameter.

The worker lambda captures the pause and passes {pause, true}. The box-filter test passes {0, false}. The fixtures and the benchmark define a no-pause constant. assetGeneration stays a global. The game's own call sites probably still need checking, in case something sets the old globals. The tests should pin two things: with halftone off, small tiles still go through BoxFilterStretch, and a request made during a paused run still leads to exactly one more run.